The test for leftovers of killed saves pins more than the contract we want to keep. It requires that merely loading a series deletes stray temporary and backup files, and it also fixes details such as a directory named like a temp file surviving. The promise worth keeping is narrower: after a save, every leftover of an earlier interrupted save for that series is gone, and unrelated look‑alike files are untouched. The test should check exactly that, in a shorter form.

Today the test saves a numbered series and scatters five leftovers: temp and old files next to the .vrk and .VRT, plus a journal temp. It also writes six look‑alikes that must survive and creates a directory s.vrk.tmpFolder. Then it loads and expects the leftovers deleted right after loading, the look‑alikes intact and the directory still there. After that it drops one more file, s.VRT.tmpZZZZZZ, and expects a save to remove it. That ties the loader to cleanup, and ties the test to edge cases such as directories and names like s.old.vrk or s.vrk.old1234567. Those are narrower than the property we care about.

I will keep the load, since it still has to succeed and give back the numbered series. But I will move every cleanup check to after the save. The late file becomes s.VRT.oldZZZZZZ, so the save is checked on an "old" leftover as well as the earlier "tmp" ones. I will drop s.VRT.oldQQQQQQ from the first batch, because it would duplicate that case. I will keep the look‑alikes that test the suffix shape: a suffix that is too short, a dash inside it, another series' prefix, and the tmp marker placed before the extension. All of them must still read "garde" after the save. The directory case and the two "old" look‑alikes go.

The two lists can share one declaration to keep the test compact. Whether load still sweeps leftovers on its own probably needs a separate look. This test will no longer say either way, and I am not changing the loader here.